Searching a large document with a pathological regular expression can freeze the editor. A single pattern search over a very long line runs with no time limit, and a step that looks for the next match may search for a very long time. Finding the last match, or stepping backwards to it, also waits on a full scan. The search should always give control back to the editor within its time turns, continuing later where it left off, so the UI keeps responding.

Today MatchScan::NextPatternMatch calls pattern_->Find on the whole current line, and that call only returns once the line is finished. A hostile pattern over a long line can therefore block for far longer than any deadline Run was given. Within has no deadline either, and the step that searches on for its match runs with a 24-hour turn. My fix is to let the pattern engine stop after a step budget and resume later. That state goes into a Pattern::Cursor held in cursor_. When Resume runs out of budget, NextPatternMatch returns nothing and the walk continues on the next turn. A plain time check between matches would not help here, because the time is spent inside a single Find call.

Start has to reset cursor_. Within gains a deadline. I am adding LastMatch, which looks back from the end in growing pieces, so the last match is available without the full walk. I am also separating length_ from end_. The plain-search reach and the document view should use the document's real length, while end_ stays the place where the walk ends, which is 0 when the text is empty. A test should cover three things: a pathological pattern that yields within its turn and, once resumed, still finds the same matches; LastMatch on a document whose matches do not overlap, which should agree with the forward walk; and LastMatch returning nothing when its deadline has already passed.